The benchmarks for memcpy and Base64 encode/decode run under the allocator's defaults. Each large result therefore lands in pages fresh from the system, while the real program keeps freed blocks and reuses them. The numbers should reflect the program's behaviour by default. Measuring against fresh pages should still be possible on request.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the allocator runs with whatever defaults it has. In BM_memcpy, BM_Base64Encode and BM_Base64Decode, large outputs probably get their own freshly mapped pages each iteration. Page faults and zeroing then get charged to the routine, which the real program avoids because it calls platform::KeepLargeAllocations so freed blocks are kept and reused. The fix is to write my own main that calls platform::KeepLargeAllocations from Memory.h before benchmark::Initialize. That way the measured setup matches the program.

I still want the old behaviour reachable, so a --fresh-pages argument skips that call. I scan argv for it with std::string_view before benchmark::Initialize. The library may reject arguments it does not recognise, so I need to check whether it complains about this one, and strip it from argv if it does. Initialize, RunSpecifiedBenchmarks and Shutdown replace the macro. A quick check is to run with and without the flag and see the timings differ.